Every command that forwards to the data mediator is a hand-written class with its own constructor, execute override and copied fields. The boilerplate is identical each time, and usage counting for slot length and BPM calculation is easy to forget. The commands should be declared with almost no code, and they should still count usage where it applies.

Today ChangeStartTimeCmd derives from IVantorCommand. It stores a non-owned IVantorDataMediator pointer and a double of seconds, and it presumably forwards to the mediator in execute. Its siblings, such as ChangeSlotTimeRangeCmd, CalcBpmCmd, SelectBankCmd and DeleteSlotCmd, repeat the same shape and differ only in the mediator method and the argument types. I plan to build on a generic ServiceCommand template. It takes a pointer to an IVantorDataMediator member function and, optionally, a UsageLogger counter. Each command then inherits the constructor through ServiceCommandOf. For ChangeStartTimeCmd that means setStartTime plus countAdjustLength.

I prefer this to a shared base class with virtual hooks, because the argument types come straight from the member-function signature and no per-class fields are left. The existing callers construct commands with a mediator pointer followed by the arguments, and that constructor signature has to stay the same. The old .cpp files probably have to go, along with any build entries for them. A test should check that execute forwards the seconds to setStartTime, returns what execute returned before, and bumps countAdjustLength exactly once. It should also check that commands without a counter log nothing.